The `lanx1ctl table` command can read, write and report the volume of a table, but it cannot bring in a calibration certificate. Such certificates are usually spreadsheet exports in Windows-1251 with semicolons and decimal commas. Users want `table import` to turn one into a named table inside a table file, keeping the best-fitting points and reporting the error. They also want `table export` to get tables out.

At present, RunTable splits its arguments with no options allowed. It dispatches on the first word to read, write or volume, and anything else ends in "table: expected read, write or volume". I am adding two subcommands, import and export. Their logic lives in a separate unit, uCtlTableFiles, which also supplies the option set, so RunTable stays a thin dispatcher. Import takes options, so the split now uses TableImportOptions(). Import is handled before any other check so those options reach it. For every other subcommand, a leftover option is a usage error that names the offending key that sorts first and says it is only for table import. This way a stray option on read or write does not get silently ignored. Export is handled after that check, and the fallback message now lists all five subcommands.

The table side depends on helpers in the tara code. FindTableHeader, TableHeaderCount and a general TableLines taking a name, any number of points and a units line are made public, so the new unit writes tables in exactly the format LoadFromStrings reads. The tests should pin down the reported values for a cylinder certificate, namely Points, Rows, RowsAboveHeight, the units and MaxError, and check that the written table loads back.